In the member card editor, the photo buttons (load, webcam, save, clear, zoom) and the button for the member's attachments folder do nothing when clicked. The editor also keeps its own copy of the photo handling: its own placeholder picture, its own reading and writing of the card's photo file. This can drift from the shared member photo rules. Users need to be able to load, capture, save, clear and enlarge a member's photo, and open the attachments folder, from this screen. The photo file should be handled the same way everywhere. No photo operation should pop up a message.

Today TfrmTiratori builds the photo area itself. imgBianco is a hidden label holding a placeholder that a local placeholderPicture() paints from an SVG on a flat fill. imgFoto is a scaled-contents label that starts out showing that pixmap. writePhotoFile trims lblPosizione, creates the Anagrafica folder and saves imgFoto's pixmap as Scheda_Iscritto_<position>.jpg. readPhotoFile loads that file or falls back to the placeholder. The five photo slots and cmdFileClick are empty bodies. So the buttons are wired to nothing, and the file logic repeats what MemberPhotoArea already does.

MemberPhotoArea is the natural owner, but it doesn't fit this editor as it stands. It wants a Controls struct of PictureBox widgets, the five buttons and a panInfo hint label, and it hands out the buttons' pictures and hints itself. This editor uses plain QLabels for imgFoto and imgBianco. It has its own hint line and lays out and styles its own buttons. Rather than switching the editor to PictureBox and giving up its hint handling, I narrow MemberPhotoArea. It takes the editor and the two labels and exposes the button actions as slots the editor calls. The editor keeps its buttons, hints and geometry, and the area keeps the photo, the file and the dialogs. One hint system stays, not two.

In the editor, m_photo is created right after the two labels. setMemberPhoto, writePhotoFile, readPhotoFile and showPlaceholderPhoto become one-line forwards. The five button slots forward to the matching area slots. The local placeholder and photoFilePath go, and I no longer set the placeholder pixmap or hide imgBianco here, so the area has to do both. I also drop setScaledContents. The new header comment says imgFoto keeps the bitmap at its own pixel size and draws it scaled into the 307 x 394 area, so the area owns how it is drawn. I have to check that its constructor really hides imgBianco and fills imgFoto at once, or a fresh editor shows a blank frame. cmdFileClick moves under the photo section and opens TfrmAllegaCartella::editAttachments with memberAttachments(). That means one more include.

The editor now passes lblPosizione->text() raw. The old code trimmed it and returned early on an empty position. I need to check that MemberPhotoArea::writeFile and readFile trim too and skip an empty position without writing or showing a message. Otherwise a new, unnumbered card would write a file with an empty suffix. On a failed read the area should show the placeholder. A failed save should leave the photo on screen and the old file on disk.

The other pieces follow from the narrowed API. The header needs a forward declaration of MemberPhotoArea and an m_photo member. MemberPhotoArea's header and source lose Controls, PictureBox, panInfo and the button setup, and gain the two QLabel pointers. The test host switches to QLabels, connects its buttons to the area slots itself, and reads the shown image through photo(). The test that checked hints written by the buttons goes, since the area no longer writes hints.

The tests should pin down several things. A fresh area shows MemberPhoto::placeholder(). Writing a card with no photo stores the encoded placeholder JPG, and reading it back gives a 307 x 394 image that differs from the in-memory placeholder. A read that works returns the bitmap at its own size, 640 x 480 for the sample, not at the label's size. A missing file falls back to the placeholder. The read and write paths leave the message list empty. Zoom should still show a copy scaled into the screen and close on a click.